The Python well jobs do not choose correlations the way the command does. `traverse_case` takes only a list of names. It does not trim the names, refuse empty ones, or catch one correlation named twice. `lift_case` takes a single name under the keyword `correlation`, and when none is given it quietly uses the first one the case names. Both jobs should take `correlations` either as the command's `-c` text ("BB_3, ORBA_3") or as a list of names. They should accept and refuse exactly what the command accepts and refuses, so that scripts and the command line agree.

Today the binding picks correlations itself. `traverse_case` takes a `std::vector<std::string>`. If it is empty, it falls back to `well_case.correlations`, and then to one empty name, and it resolves each name through `handle.correlation(name)`. Nothing compares the resolved pointers, so naming a correlation twice, in the same or another spelling, marches it twice. Nothing trims the names or checks whether one is blank. `lift_case` takes one `const std::string& name`. When it is empty, it takes `well_case.correlations.front()`, so a case that names two correlations silently runs lift curves with the first. The command's job code has its own `chosen` helper, which resolves through `CorrelationSet::choose` and throws "named twice". The two paths have simply drifted apart.

The fix is to stop duplicating the choice. The hostkit side now exposes `traverse_correlations` and `lift_correlation`, the selection the command uses, moved out of its anonymous namespace. It also exposes `checked_names` next to `split_names`, so names given one by one are trimmed and refused by the same `checked_name` rule, with the same error text. I could keep the vector-only signature and patch in a duplicate check locally, but that would just be a third copy of the rules. Calling the shared functions means a later change to the rules reaches Python without anyone touching this file.

For input, a `std::variant<std::string, std::vector<std::string>>` lets pybind11 accept either form under one keyword. A `str` goes through `split_names`, exactly as `-c` parses its argument, and a list goes through `checked_names`. pybind11 tries the variant's alternatives in order and a Python `str` matches the string alternative, but I still want a test to confirm that a `str` is not taken as a sequence of one-character names. `lift_case`'s keyword becomes `correlations` to match `traverse_case` and the list form. That breaks callers using `correlation=`, so the Python wrapper and any documentation probably need the same rename; that still needs a look.

I want the edge cases to behave as follows. An empty string trims to nothing, so `split_names` returns no names, and an empty list gives none either. Both fall back to the case's correlations and then to the first callable one. A list containing a blank or whitespace-only entry raises the "name N of the correlation list '…' is empty" error, with the list rendered comma-joined as the command would see it. For lift, `lift_correlation` throws when the choice gives more than one correlation. That covers the case that names several correlations, where the binding used to pick the first without a word. `names_of` runs after the GIL is released, alongside `read_case`, so errors from it propagate as from the rest of the job.

Elsewhere, the plug-in lock becomes a `PluginCallLock` object that refuses re-entry from the same thread and defers closing a library whose handle is collected mid-call. `lock_plugin_calls()` goes away, so `JobRun` has to hold a `PluginCallLock` member default-constructed instead. I still need to check that `PluginHandle::in_session` now takes that type rather than a `std::unique_lock`.

Tests should check the following:
- A string "BB_3, ORBA_3" and the list ["BB_3", "ORBA_3"] give the same traverse.
- A list with a blank entry raises the same message the command gives.
- The same correlation named twice under another spelling raises "named twice".
- `lift_case` with two names, or with none on a case naming two, raises.
- Leaving `correlations` empty still uses the case's choice.
- The old `correlation=` keyword is rejected.